When a song is moved to another file system (for example into the trash), a process killed mid-move leaves a hidden partial copy in the target folder that nothing ever cleans up. A later library load can even pick it up as a duplicate song. A power cut is worse: the original can be gone while the copy's new name never reached the disk, so the song survives only as a hidden file no Undo knows about. Moves across file systems should leave no stray copies, and a crash at any point should leave the song either in its old place or under its new name.

Today copyAcross makes its temporary file with mkstemp under a name of its own, ".<target name>.XXXXXX". It copies the bytes, fsyncs, then sets mode and times, closes, compares contents, renames without replacing and unlinks the original. TemporaryCopy only removes that name when the function returns normally. If the process dies, the file stays, and its name matches nothing the stale-copy sweeps look for. Tag writes already handle this case: their working copy is named ".vessolin-XXXXXX.<ext>" and held under an exclusive flock, so a sweep can tell a live copy from one a killed writer left. I want the move's copy to join that scheme rather than build a second one. The tag code gains a WorkingCopyTemplate helper that MakeCopy also uses, with "copy" standing in for an empty suffix so the name still matches IsWorkingCopyName. The log text becomes "a copy left by an interrupted write", since the copy may now come from a move. The message in readFileTrack and the test that checks for it change to match.

The move side becomes a WorkingCopy class. It creates the name with mkostemps, keeping the suffix length from the last dot, and takes the flock at once. There is a gap between creating the name and locking it, and a sweep could remove the name in that gap. So after locking I compare the descriptor's inode with an lstat of the name. If they differ, the move fails and the name is not unlinked, because someone else may use it now. The destructor unlinks while the lock is still held, so no sweep sees the copy unlocked. Before the first move into a folder in a run, MoveFileNoReplace calls SweepTagCopiesOnce on that folder, which clears copies from killed moves and killed tag writes alike.

For the power-cut case, the order of steps decides the outcome. fillCopy sets the mode and times before the fsync, so the metadata reaches the disk along with the bytes, and the content comparison stays last. After the rename, the new name must be durable before the original goes. A folder the same run created, such as the trash's folder for the day or the trash itself on first start, is only durable once its parent is synced. So syncTargetFolders walks up from the target's canonical folder and fsyncs each one. It stops when the device changes or at "/". EACCES on a folder above the first counts as success, since we made none of those. Only then do I close the copy, where a late write error can still show up, and unlink the original. If any of these steps fails, I unlink the target and report MOVE_FAILED. Once the original is gone, a failure to sync its folder only means the old name might come back beside the new one. That gets a log line rather than a failure.

I considered keeping the old naming and teaching the sweep a second pattern. But that would need its own liveness rule, and the flock scheme already answers that question.

Tests need a real second file system, so a helper finds a tmpfs under /dev/shm or skips. A forked child runs the move with a syncfaults hook that signals and pauses once the copy holds every byte. While the child is held, a sweep must leave its copy alone. After the child is killed, the next move or a load must remove the copy. Hidden files left in the folder after moves should be checked for, and the existing cross-file-system test should keep passing with a target that exists and one that does not.